When a font is rendered at a size where a glyph's ink is wider or taller than its cell (for example, half-width cells for ASCII), the extra ink is cut off and nothing is reported. The user gets a damaged glyph with no warning. The tool should report each such glyph with its source line and how much of it fits the cell. Under --strict it should refuse to write the output, the same way it does for missing glyphs or over-wide lines.

Today, FontFileGlyphs::Draw builds each cell with CellRecord, and PlaceInCell clips the ink to the cell's width and height. The placement result is thrown away, so a clipped glyph looks exactly like one that fits. I'll keep the Placement that PlaceInCell returns and, when it says the ink was clipped, store a short description on the glyph, such as "11 pixels wide, 8 fit its half-width cell". The cell counts as half-width when its width is less than the full cell width. A new GlyphSource::CutOf exposes that description and defaults to none, so only sources that really cut glyphs report them. I'll add a per-source report alongside the missing-glyph and line-width reports, printed per line. SayNotWritten and the strict check must also count the cut glyphs, so I'll change the reason sentence to list any combination of reasons.

The test uses DejaVu at size 16 with --half-width. It should check that M and W are reported once each, at the line where they first appear (line 1, even though M appears again on line 2), in order of appearance. It should also check that --strict exits with status 3 and leaves the old file alone, and that -q still prints the cut report and exits 0.